An update archive can hold a member named like the player's saved game, say QVK.SAV in any case, or like the temporary files a save passes through. The installer then replaces that file, or removes the saved game as another case of the member, and the player's progress is lost. Installing should refuse any such archive with a clear message naming the member, and write nothing. A name that only begins like the saved game, such as QVK.SAVE, should still install.

Today installMembers checks that the target is a directory, writes each member to a temporary file and renames it over the old one. A file whose name differs from a member's only in case is removed once the member is in place, and only the running extractor's own file at keptPath is spared. Nothing spares qvk.sav, so a member QVK.SAV replaces it, and a member qvk.sav.new, or one shaped like a save temporary such as Qvk.Sav.x7Yz0q, lands where a save may be renaming. I want a check over all members before the target is even stat'ed, so the refusal comes before anything is written. I could fold it into the per-member loop next to the keptPath check, but an early refusal there could leave a partial install. The check should ask the save code's own rule, probably an isSaveFileName next to shownName, which moves into base so both sides can use it. A second copy of the rule could drift from the names the saver really uses.

The test writes qvk.sav into the target and adds each bad name in turn to the usual update members: QVK.SAV, qvk.sav, qvk.sav.new and Qvk.Sav.x7Yz0q. Each time it pins the exact error, member "NAME" would replace the player's saved game, and checks that the directory still holds only qvk.sav. Then QVK.SAVE has to install, and the saved game has to keep its old contents.